A loaded data directory can't be replaced without restarting the host process. When a load fails, the caller gets a bare 0 and no reason. Hosts need in-process reloading and a readable failure reason. TSYInit's contract must then say how it relates to reloading and to concurrent calls.

Today the comment on TSYInit says it returns 1 once the database is initialised, now or by an earlier call, and that a later call ignores its path. It returns 0 for a missing or damaged file, or a NULL path or path->Text. After a 0, the next call starts over. Nothing explains a failure, and there is no way to swap in new data. I am adding TSYReload and TSYLastError, so this comment has to stay true alongside them. An earlier successful TSYReload also counts as "initialised", so a later TSYInit returns 1 and ignores its path. The 0 case should point callers to TSYLastError for the reason. I am also stating outright that TSYInit must not overlap any other call, rather than leaving callers to guess how it interacts with a reload.

The scenario host needs to bind the two new exports. With several directories, it should run one TSYReload per directory. A failed reload must leave the previous data answering queries. Reload(NULL) should be printed too. The XML parsers word their errors differently on each platform, so the shared output should record only whether a reason is given, not its text. That keeps the two platforms' outputs byte-identical. On Windows, the check should pin down that TSYReload fails while another process holds a data file open, and that TSYLastError names that cause.